The strided SIMD loads compute element offsets as int products such as 7 * stride. With a large row stride these products can overflow int, which is undefined behaviour and can read the wrong element. The offsets should be computed in a pointer-sized type so large matrices load correctly.

Avx512::Strided builds a vector from eight doubles at p[k * stride] for k up to 7. Because stride is an int, each product is evaluated in int before it is used as a pointer offset. If a stride times 7 exceeds INT_MAX, the arithmetic overflows. That is undefined, and in practice it usually wraps to a negative or wrong index, even though the pointer offset itself would fit comfortably on a 64-bit target. The Avx2 variant has the same pattern up to 3 * stride. RunPasses has a related int product, 2 * threads, in an allocation count.

The fix is to widen stride once into a std::ptrdiff_t local and multiply in that type. That keeps the int parameter and every call site unchanged, and it is cleaner than casting each product separately. Gather indexes base with index[k] directly, with no multiplication, so it probably does not need the same change. I'm applying the same widening to Avx2::Strided, and widening 2 * threads to std::int64_t in RunPasses. A useful test calls Strided with a stride large enough that 7 * stride exceeds INT_MAX but the offset stays within an allocation or a mapped region. It should check that every lane holds the expected element. Running under UBSan would also flag any remaining overflow.